When a CallInterruption stops a connect() on its thread, the call does not always end as interrupted. An attempt that succeeds just as the stop comes returns success and leaves the connection open. An interruption that is already due still starts a new attempt. Both cases should end with STOPPED_MANUALLY and no live connection, so that Ctrl-C reliably stops a connect.

Today connect() starts asyncConnect, awaits the future through CallInterruption::awaitFuture with endConnectAttempt as the cancel, then returns outcome.get() whatever happened. awaitFuture's result is thrown away, so an interruption that lands as the attempt completes leaves the connection made and reports NONE. Nothing checks stopDue() before starting either. I plan to check stopDue() first and return STOPPED_MANUALLY without making an attempt. Then I keep awaitFuture's boolean. When it reports an interruption, I still take the result from the future. If that result is NONE, I call disconnect(). The interruption is already signalled, so that close should not wait for the peer. Either way I return STOPPED_MANUALLY. I take the future's value in every case rather than returning early, because only that value shows whether a connection was made that must be closed.

This matches the job run and wait changes, where an end that came with the signal still ends the call as interrupted, and the header comment is updated to say a connection made as the check said stop is closed. A test should arm the interruption only after the connect has succeeded. It should expect STOPPED_MANUALLY and a closed session. A second test should make stopDue() true from the start and check that no connect is attempted.